When undoing the last reset is refused because untracked files would be overwritten, the message always ends "move them away first". That reads wrongly when only one file is in the way, because the sentence says it "is" not tracked. The pronoun should agree with the count: "it" for one file, "them" for several.

In undoLastReset, the refusal text is built from the first path in inTheWay. For more than one path it adds " and N more files are", and for a single path it adds " is". After that comes a fixed tail that always says "move them away first". So the singular case gives a sentence like "x is not tracked now … — move them away first". I plan to compute the plural check once into a `several` flag. I use it both for the verb phrase and for choosing "them" or "it" in the tail, so the two parts cannot drift apart. Splitting the tail into three concatenated literals is simpler than introducing an arg-based template.

While I'm here, I'll also pull the pathsInTheWay lambda passed to runParsed out into a named local, findInTheWay. That is purely for readability, and behaviour stays the same. A test should make the refusal happen with exactly one untracked file in the way and check the message ends "move it away first". With two or more files it should say "and N more files are" and "move them away first".